RenderThumbnail accepts any width whose raster can be allocated, even when the width or the scaled height exceeds what a JPEG frame can hold (65535 lines and columns). Such thumbnails cannot be written as JPEG. Oversized pictures should be rejected up front with kBadWidth.

Today RenderThumbnail works out the scale from width over columns and derives the height by truncating rows times that scale. It then asks Raster::Create for a buffer and reports kBadWidth only when that creation fails. So a width of 65536, or a tall image like 40000 rows of 4 columns drawn 8 wide (80000 lines), probably gets a raster and only fails later when the JPEG is written. A JPEG frame stores each dimension in 16 bits, so I'll cap both width and height at 65535 before calling Raster::Create. I'll leave raster empty when either side is over the cap, so the existing kBadWidth path handles it. Checking here is better than relying on Raster::Create's own limits, which reflect allocation, not the file format.

The enum comment for kBadWidth should now say the picture is too large for a JPEG file. The tests should pin down both sides of the cap. A width of 65536 on a small image must give kBadWidth. A 40000×4 image at width 8 must also give kBadWidth, even though its width is tiny, because the height alone overflows. The test also needs to assert that the tall image's pixels actually parsed, so the failure comes from the height and not from missing data.